The main window is hard to use from the keyboard alone and with a screen reader. Screen readers announce many controls without a meaningful name, and input fields are not tied to their labels. The tab order on the parameters page does not follow the visual layout. Apart from a lone Ctrl+Enter shortcut, most commands cannot be reached through a menu bar or its shortcuts. I want the window to be fully keyboard- and screen-reader-friendly. Names should stay correct after the interface language changes.

Today the constructor builds the components, connects handlers, sets the tab order and runs FormCreate. ConnectHandlers also creates two QShortcuts, Ctrl+Return and Ctrl+Enter, which click btRunRequests if it is enabled and visible. That hidden shortcut is the only keyboard route to a run, and nothing lists it. I want a real main menu so commands are discoverable. The menu is built after ConnectHandlers and before SetTabOrder, and it takes over the run command. The ad hoc Ctrl+Enter shortcuts go away, or they would probably clash with the menu's own shortcut for the same action. The Escape shortcut stays as it is. The menu also needs to keep the "only while the button can" check, so that Ctrl+Enter never starts a run that is not allowed.

Accessible names depend on the language, so I assign them in ApplyLanguage after the combo texts are retranslated. That way every language switch renames them, not only startup. Labels get buddies in CreateApiKeyRows and CreateParamsGroup, so the readers can pick the name up from the label as well. The parameters tab order moves into a ParamsTabStops list in visual order. PageTabStops returns that list for tsParams, and SetTabOrder starts from index 2, skipping the page-tab focus proxy and lvMetrics pair. btCloseRun also joins the URLs page stops.

Tests should check that Ctrl+Enter runs only while btRunRequests is enabled and visible. They should check that accessible names are non-empty and change with the language, and that the parameters stops come in the listed order.